The long-block IMDCT in the Layer III hybrid synthesis is a hot spot. For every subband of every granule it runs a full 36×18 multiply with the window folded into a table per block type. It also keeps a large table of four such matrices. We want this step to cost much less per block and to need a smaller table, with unchanged output.

Today, for long blocks, hybridSynthesis takes the kImdctLong matrix for the block type, with type 2 mapped to 0, and does 36 dot products of length 18. That is 648 multiply-adds per subband. The table is [4][36][18], because each block type has its own window baked into the cosines. But cos(π/72·(2i+19)(2k+1)) has symmetry. Outputs 9..17 are the negated mirror of 0..8, and outputs 27..35 mirror 18..26. So only 18 distinct cosine rows are needed, and the window can be applied afterwards per output. I split the table into kImdctHalf[18][20] and kImdctWindows[4][36] and build both in DerivedTables. The half table is laid out input-major, so I can accumulate with Float4 vectors from the new mpeg_vector header: splat x[k] and add one column of 20 lanes at a time. The last two lanes are zero padding so the loads fill whole vectors.

After the vector sums I store to a local half[20]. Then one loop of 9 writes four outputs each: raw[i], the negated raw[17-i], raw[18+i] and raw[35-i]. Each output is multiplied by its own window value. The short-block path and kImdctShort stay as they are. The selection rule for block type 2 must not change. A test should compare long-block output against the direct 36×18 formula with the windows for every block type 0, 1 and 3 applied. The tolerance must allow for reordered float sums, and the test should catch sign or index mistakes in the mirrored halves.